The hole model tests overlap with other suites and pin details that do not matter to users. One test compares the whole machining SQL text, tabs and all, so any change to whitespace or layout breaks it. Others repeat cases that other tests may already cover: the empty multi-step hole and its common process name, quoting in selector texts, and the missing catalogue file. I want this file trimmed to tests that check what a plate's holes actually come out as. The suite should run faster, be easier to read, and fail only when behaviour changes.

Today the file has three kinds of test for the hole model. StatementForEveryKindOfSelector builds the expected SQL by joining string pieces around a five-tab constant, kTabs, and compares it character for character with machiningStatement(). It then checks substrings for the upper-mould and lower-mould selectors, the CI style with its 针板边 exclusion, and empty texts. SelectorTextsCannotEndTheirQuotesAndAreNeverCut checks quote doubling and a 3000-character plate name. MissingCatalogueIsReportedOnStandardErrorAndNeverCreated constructs a HolesModel with no database and inspects stderr, the file system and the dialog recorder. Near the top, EmptyHoleAndTheCommonProcessNameOfTheSteps covers a default StandardMultiHole and the rules of getCommonProcessName.

The statement test is what makes the file brittle. It tests how the query is spelled, not what it returns. Reflowing the SQL, changing the tabs or reordering a clause breaks it while the holes stay the same. A comparison that exact also makes the query harder to clean up. The behaviour behind it, meaning which plates a selector picks, whether 拉令孔 or 针板边 rows are left out, and how quotes in names are handled, is better checked by the tests that read small catalogues and look at processMap(). I plan to drop the string tests rather than loosen them to looser substring checks. Substring checks still tie the tests to SQL spelling, and a better route exists.

That choice is only safe if the catalogue-driven tests really reach every kind of selector. I am rewording the header to say that holes are read from small catalogues for every kind of plate selector. Before I claim that, I need to confirm the remaining HolesModelTest cases cover a plain plate name, 上模, 下模, near-misses like "上模 " or "上", a CI style, and a quoted name. Where one is missing, it has to be added as a catalogue read with expectations on holes, not on text. The edge cases I care about keeping are these: the two exact half-mould selectors against near-miss names, the ejector-edge exclusion depending on the guide option, and a quote inside a selector.

The missing-catalogue test repeats what the connection layer's own tests are meant to cover. That suite is also being slimmed, and its missing-file case is going away too. So I still need to check that a missing database stays covered somewhere: reported, not created, and with no dialog for the hole model. The promise that eyebolt holes work without a catalogue is also pinned here, and StatementThatCannotBeRunLeavesTheModelUsable partly covers it. I'll check that test still adds eyebolt holes after a failure.

For EmptyHoleAndTheCommonProcessNameOfTheSteps, the zero-valued default hole is trivial. The common-name rules need more care: an empty first step inherits, an empty later step gives empty, and mismatched names give empty. Those rules matter because they decide which process a merged hole belongs to. I'll check that the step-merging tests exercise them through catalogue rows before dropping this one.

With these tests gone, the file no longer needs the filesystem header or kTabs, and both go. The header comment loses its mention of the machining statement and the missing catalogue, and ends with a statement that cannot be run. The other suites are being trimmed the same way: the connection tests, the mould-base hole sweep and the main dialog tests.